ecusim and gsmsim each carry their own copy of the control channel: the line-per-command socket or stdin server and the --send client. The copies already differ. ecusim accepts any answer that starts with "ok", while gsmsim requires exactly "ok". Error messages are also worded differently. Both simulators should share one implementation so that they behave the same and are maintained in one place. The existing gsmsim socket test should keep passing.

Today gsmsim has its own CanaleRighe class and InviaComandi function in the gsmsim namespace. ecusim has a separate CanaleControllo bound to its model and a private InviaComandi in its main file. That ecusim version opens the socket by hand and counts any answer beginning with "ok" as success. The gsmsim client insists on the exact answer "ok" and prints a "gsmsim:" prefix. The gsmsim channel is already generic, since it takes an executor lambda. So I will move it into a shared simcommon library and namespace, and drop ecusim's own channel rather than generalize it.

The merged client has to serve both tools. It should accept "ok" and also "ok <what was asked>" via startsWith, which is the looser ecusim rule. Its error prefix should come from QCoreApplication::applicationName() instead of a hard-coded tool name. ecusim's main then wraps EseguiControllo(ecu, riga, msSpento) in a lambda. Includes and the connections to the comandoEseguito signal in both mains move to simcommon, and so does the gsmsim control test. Build files probably need a new library target. The test should still check that two commands sent over a temporary socket return exit code 0.